Voxmere has no way to play the DX7 from an external MIDI keyboard, whether through the program's output or the virtual DX7. Users want to name a keyboard input port when they start the program, as `--note-in NAME` (the full name or a unique part of it). Its notes, on whatever channel they arrive, should reach the DX7 on channel 1. When no port is named, the program should reopen the keyboard chosen in the previous run, provided that port is still present on the same MIDI API. If the named port cannot be found, is ambiguous, or will not open, the program should say so on stderr.

Today main() builds the Program and the AppWindows, registers the signal handlers and starts. The command line covers the DX7's output and input, the API, the virtual DX7, audio, port listing and receive mode, but nothing for a keyboard. AppWindows is about to own a NoteInputSetup. Only when a wiring exists is it non-null, and it lists candidate ports, reports the API it listens on, and exposes a NoteInput I can choose a name on. The settings now also keep a noteInput RememberedPort. So the remaining work in main is a new option plus the startup choice.

I'll follow the pattern of the other port options. One QCommandLineOption, "note-in", goes into addOptions. Its value is passed through MatchPortName over noteInput->names(), because that already implements the "name or unique part" rule. If there is no match, or choose() fails, I print a single message that covers not found, not unique and not opened. When the option is absent, I fall back to the remembered name, but only if its API equals noteInput->api(), using FindRememberedPort. A port stored under another API shouldn't be matched by name alone. An empty remembered name stands for "なし", and in that case nothing is opened.

One thing still needs checking: windows.noteInput is null when there is no wiring, so I have to confirm that this code path always has one before dereferencing. Tests should cover three things: the stored keyboard survives a reload, "なし" is saved as an empty name, and a command-line keyboard is not written back to the settings.